A thread that is still running while the process exits can ask for the process identity or the judge's own record. By then those function-local statics may already have been destroyed, so the call uses a dead mutex or string. Late callers should still get valid data during shutdown.

ProcessIdentity and ThisProcess each keep a function-local static mutex and a cached value, a std::string in one and a JudgeSelf in the other. Each re-reads the value when the pid no longer matches, so a forked child gets its own rows. Because these statics are ordinary objects, their destructors run during static destruction at exit. A worker thread that is still recording its life at that point locks a destroyed mutex or reads a freed string. That is undefined behaviour and can crash the process on shutdown. Other tables in the project are probably getting the same treatment, such as the verified login pairs, the generation counts and the shared originals.

The fix I'm choosing is to allocate the mutex and the cached object with new and bind the statics as references, so they are never destroyed. The readFor pid can stay a plain static because it has no destructor. Joining every thread before exit would be cleaner, but it is probably not something I can guarantee from here. The memory leak is bounded and harmless. ThisProcess calls ProcessIdentity while holding its own lock, which is unchanged. A test should have a detached thread keep calling both functions while main returns, and check that exit is clean under a sanitizer.